In the track-effect vertex builder, the horizontal texture coordinate for each track point recomputes the same span-times-inverse-life product on every loop iteration. That product is constant for the whole track, so it should be computed once per track. The output coordinates must stay exactly the same as today.

Inside the loop over the n track points, u is computed as L + (R - L) * t->inverseLife * p.life. C++ multiplication is left-associative, so this evaluates (R - L) * t->inverseLife first and then multiplies by p.life. The first product depends only on L, R and the track, not on the point. Under strict floating-point rules the compiler probably cannot reassociate across the per-point factor on its own. So I will hoist (R - L) * t->inverseLife into a local du before the loop and compute u as L + du * p.life.

Keeping the same grouping matters. Writing it as (R - L) * (inverseLife * p.life) would change the rounding, and the u values would drift slightly from today's. I will note the grouping in a comment so nobody "simplifies" it later. The early return for n < 2 and the setVertex calls for the a/b edges with T and B stay as they are. A test should build a track and check that the u values match the previous formula bit for bit, including at the first and last points.